Panel icons come out blank. Every pixmap built by the panel UI from the ":/icons/..." SVGs renders empty, because the icon resources linked into the static library are never registered with Qt's resource system. Icons should appear without every application having to set anything up first.

PanelPixmap builds a QSvgRenderer from ":/icons/<name>.svg" and paints it into a pixmap scaled by the device pixel ratio. The icons live in a compiled Qt resource inside a static library. In that setup the linker usually drops the resource's static initializer unless something references it. The renderer therefore probably gets an invalid file and we end up with empty pixmaps. The fix is to call Q_INIT_RESOURCE(icons). That macro declares an extern function, so it has to be expanded at global scope and not inside quorix::panelui. I'll put it in a small file-static helper above the namespace.

I could make each application call it in main. That is easy to forget, though, and pushes a library detail onto callers. Instead, PanelPixmap triggers the registration lazily through a function-local static. It runs exactly once, it is thread-safe under C++11 initialization rules, and it costs nothing on later calls. A test should load a known icon name through PanelPixmap and check that the pixmap has non-transparent pixels.